The Edit page has a "Tag Filters" box, but it is empty. There is no way to say "only list files whose artist is X" before scanning a folder. I want filter conditions (a field, an operator, a value) that can be switched on and off, so that a scan lists only the files that match and lists everything again once the filter is off. The Update command (F8), which writes tags and renames in one batch, also needs coverage proving that one undo restores every original name and every original byte, because it touches real files.

The Edit page tests cover scanning, templates and folder renames, such as FolderRenameByMaskAndByHandStaysInItsParent. Two flows are not pinned. The first is the full write path: F5 applies templates and the rename format, then F8 runs the update batch. The second is filtering the working list by tag values. The filter group on the main form is only an empty frame today, so there is nothing to drive. I am building a filter panel into it and wiring it to the list through SetTagFilter. The main form needs a FilterPanel() accessor so the tests can reach it.

For the filter test I want to go through the panel, not a bare filter object. Going through the panel exercises the wiring from the panel's rows to the filter the working list consults during ScanFolder. The test sets row 0 to field %A%, operator "=", value "Guest", turns the filter on, selects the album folder and scans. Exactly one row should remain, and its %t cell should read "Finale". That relies on the fixture having a single track by that artist, which I infer from the album data and should confirm against kAlbum. The test then turns the filter off and rescans, expecting all four tracks back. That proves the switch really disables filtering and that the list does not keep stale results.

For the update test, the risky part is the undo. Before touching anything, I read every track's bytes into a hash keyed by file name. Then I set the album template to "Live at Home", enable the rename format "%R% - %T%", press F5 with the grid focused, set update mode to umBoth and press F8. Afterwards iCurrentTask should be back at 0. Every row's "result" cell should end in "Success", and I stream the cell text on failure so a partial failure is readable. "1 - Opening.mp3" should carry the new album, and "track one.mp3" should be gone. UndoBatch must then restore each original name with identical bytes, not merely equivalent tags. The folder should again hold exactly five files, the four tracks plus cover.txt, so that no renamed copies or temporaries remain.

Two edge cases matter. The rename format lives in the global gVars(), so I need to check that the fixture resets ren_use_format and ren_format_text between tests. Closing the main form now calls SaveDefault on the filter panel, and I should also check that the fixture's settings are isolated. Otherwise a filter saved by one test could start enabled in the next one and silently hide rows.

The test file needs the tag_filter_panel.h include for TTagFilterPanel and its column constants colField, colOperator and colValue. On the form side, the header gains the panel member, the filter object, the FilterPanel() accessor and the preset hooks the toolbar uses.